When no driver can open a table, `openTable` only returns false with an empty driver name. The caller is never told why. Because the loop tries every driver in turn, the real cause can get lost. For example, a truncated or damaged table that one driver recognises as its own ends up looking the same as a file that none of the drivers understands. Callers that report the failure need a description of what actually went wrong. It should be optional, so that existing callers keep working unchanged.

Today `openTable` loops over the seven drivers in `aDrivers`. Each `dbUseArea` runs inside `rt::sequence` with the break block saved. The recover handler ignores the value it receives and only sets `failed`. When every driver fails, `rcDriver` is set to "" and the function returns false. The error objects, and their descriptions, are simply dropped.

I want to add an optional `std::string* rcReason` with a nullptr default so existing callers still compile. It gets a description only on the path where no driver opened the table. The hard part is picking which error to report. Most drivers refuse a file of another kind, and their errors say only that. One driver may instead take the file as its own and fail for a real reason, such as corruption. So I classify the errors. If an error's subSystem and subCode match the `ConditionInfo` of `Condition::TableVersion` or `DriverNoStructure`, it is a refusal of the kind. The first error that is not such a refusal wins and stops any further updates. Until that happens, the first refusal is kept as a fallback.

I use the condition table rather than matching description text, because text is fragile. The break value may not be an object, or not an `ErrorObject`. In that case I skip it, and the reason may stay empty. The path where the file is missing returns early and leaves `rcReason` untouched, as the header's comment says it does for `rcDriver`.

Tests should pin down three cases. A damaged table whose kind one driver accepts should yield that driver's description rather than an earlier refusal. A foreign file should yield the first driver's refusal. A null `rcReason` should behave exactly as before.